When a marker file says a kind has no entries, the export still tries to position a reader at that kind's directory offset. If the offset is bogus, the walk fails even though nothing would be read from there. An example is a segment kind pointing far past the end of the data while the header reports zero segments. The export should succeed in that case with no error and no elements for the empty kind. A kind's location should only matter when there is something to read from it, so that harmless empty sections do not break otherwise valid files.

Right now every writer for a counted kind begins the same way. It sets kindName_, then calls At(kind, kindName) to get a ByteCursor, and only then loops over the count. This holds for WriteFixedEntries and for WriteAnnotations, WriteBlockBuffers, WriteModelNames, WriteOrderModels and WriteDynamicAlterations. At apparently validates the directory position for the kind, which is probably where an out-of-range offset ends the walk with an error. WritePieces already has a guard on pieceCount <= 0, but it sits after the At call for kPieceKind, so a bad piece offset still fails even with zero pieces.

The cause is ordering. The cursor is created whether or not any bytes will be consumed. The fix is to return early when the count is zero or negative, before At is called, while still setting kindName_ first. In WritePieces that means moving the existing guard above the data cursor, and it then also covers the table cursor and the directory_ lookup. I prefer this to making At lenient about bad offsets. At still has to reject a bogus position when there are records to read, and the count is the information that decides whether the position matters. Treating a negative count like zero matches the guard WritePieces already uses and the loop bounds, which would run zero times anyway.

Other writers not touched here, such as WriteLayLimits, WriteSpecialPieceNumbers, WriteBundles and WriteCutdowns, still need a look. Some of them may read fixed-size blocks whose presence does not depend on a count, and those should keep validating. The segment case presumably goes through WriteFixedEntries, and it is the one the test exercises. I keep setting kindName_ before the early return so any later error reporting keeps the right context.

A test should build a marker with segments, give the cartoon kind an empty raw entry, and move the segment kind's position to 1 << 30. It should then patch the header's segment count at offset 238 to zero. The export must report an empty err and produce no /marker/segment elements. That pins down that the empty segment kind's location is not consulted.